The outside-input test checks that a second Corvella daemon, started while one already runs, ends and leaves the first one's shortcuts working. Its check on the log is weak: it only confirms that no second "시작 — " start entry appears since launch. A refused daemon could still write other lines into the shared log, such as an error or a stop notice, and the test would pass. I want the test to confirm that the second daemon writes nothing to the log.

Right now the test records the log size as `launch` just before `startFocused`. After the second daemon has run and a super+alt+left press has been checked, it counts the entries from `launch` onward that start with "시작 — " and expects exactly one, which is the first daemon's own start. That only catches a duplicate start entry. Any other line the refused daemon writes goes unnoticed. The check also depends on the exact wording of the start entry, and it scans entries written during all the earlier steps of the test, which have nothing to do with the second daemon.

I'll take the snapshot as `entries = session->logEntries().size()` just before `runCorvella({})`. After the press I'll require the size to be exactly `entries + 1`. The one allowed new entry is the leftHalf line that `pressForEntry` already checks, so any extra line from the second daemon fails the test. It also no longer matters what that line says. This assumes the running daemon logs nothing else in that short window. It is idle apart from the press, so that probably holds, but an extra entry would make the test flaky, and I should keep that in mind. Once `std::count_if` and `launch` are gone, the `<algorithm>` include has no use and can go. I'll also update the comment to say that the second daemon logs nothing.